The legibility tests open every window kind alone on a cleared desktop. The windows that explore a calculator window (its Formel or Verlauf views) cannot be opened that way. They only make sense attached to the resonance calculator window they belong to, and only after it holds a computed result. As things stand these windows are never checked, or are checked with no content. The tests should open each such window the way a user reaches it: after the worked example has been computed in the resonance window. Their text contrast and layout then get checked against real content.

At present showAlone makes the main window active, clears the desktop and asks the window manager to show the requested kind by name. That works for the menu windows. The explorer windows are different. The other tests now treat them as owned by one open calculator window, reached from that calculator's menu or through F1 and F2, so showing one on its own does not match how it exists. It probably ends up empty or unowned. Its labels and drawings would then be measured with no content, which defeats a legibility check.

I will keep showAlone's signature and branch inside it. I look up the kind with calculators::findKind. If there is no row, or the row does not explore, I keep the old path and call windows.show(kind). If the row explores, I open Form1 and type the worked example into it: 10 in field 1 and 100 in field 2. Then I press Command1 so the result exists, and return windows.explore(form1, kind). The returned QMdiSubWindow is the explorer itself, so every caller that iterates allKinds keeps working without knowing about the distinction. I considered a separate helper that callers would opt into. But the kind table already says which windows explore, so deciding it here means no list can drift out of step.

Some edge cases need care. findKind takes a std::string, so the QString kind is converted. An unknown kind falls back to the plain show, which preserves the earlier behaviour for it. The desktop is still cleared first, so the explorer shares the desktop only with its own Form1. Any test that assumes exactly one open window would see two, and that still needs a look. I also assume Form1 is the resonance window every explorer belongs to. That matches how the accessibility test explores from form1 for every exploring kind.

While here, I reflow a few long lines in the file (the shape switch default, the text-or-shape description, a QVERIFY2 message) with no change in behaviour. Tests should pin down that each exploring kind returns a window whose form contains the computed text, and that its contrast and overlap checks run against it.